Recreating a window, or giving a control a fresh drawing surface at the same size, spends more time on first-touch page faults in newly mapped pixel memory than on drawing. Large bitmaps should reuse memory the process already holds, so that reopening windows and redrawing backdrops stays quick.

Today the `UninitialisedAllocator` behind a `Bitmap`'s pixel vector only skips value-initialisation. Allocation still goes through `std::allocator`. For blocks above the C library's mmap threshold (128 KiB by default), each request is mapped afresh and given back on release. So every new surface of window size faults in every page again. I route `allocate` and `deallocate` through two private static hooks, `takePixelMemory` and `releasePixelMemory`. Released blocks from 64 KiB up go into a small process-wide spare list, capped in both block count and total bytes, and reuse needs an exact size match. I am not writing a general pool, because a window has only one or two surfaces this large and they come back at the same size. Anything smaller, or anything beyond the cap, goes to `free`.

Several edge cases need care. Zero bytes still has to return a valid pointer. A null release is a no-op, and a failed `malloc` must throw `bad_alloc`. A mutex is needed because bitmaps may be freed on other threads. The spare list is leaked on purpose so that releases during static teardown still work. Alongside this, the backdrop now keeps its `PictureSurface` alive instead of copying out its image. A test should pin down that same-size allocations get reused memory and that the byte cap is respected.